When a voice recording fails, the singer sees a message box captioned with a raw device command such as "MCI_OPEN" or "MCI_SAVE". The box says nothing about what failed: a take that did not start, a take that was not saved, or a quality that was not changed. When the capture device's sound server does not answer, the user gets no clear reason at all. Recording warnings should carry a caption in the user's language and say what failed and why, including how many seconds the sound server was waited for.

Right now the recorder passes string literals such as "MCI_OPEN", "MCI_SET", "MCI_RECORD" and "MCI_SAVE" as the warning's caption, and the window shows that caption as it is. For the Grabacion kind, AvisoPlayer calls Mensaje(texto, titulo, ...) directly, so the system's words appear under a device command name. fallaCaptura only tells three cases apart: no device, no words (treated as out of memory), and the device's own words. A sound server that timed out has no case of its own, so it probably falls into one of the other two.

I want the recorder to keep naming the command. It is the one thing that tells the window which action failed. But the window should map that command to a sentence, "could not start", "not saved" or "quality not changed", and put it under a caption of its own. To keep both sides matched on those names, I'll make them public constants on GrabadorWav (kOrdenAbre, kOrdenGraba, kOrdenFormato, kOrdenGuarda) and not compare literals. Opening the device and starting a take both mean the take did not start, so they share one message. I'll also add a GrabacionSinRespuesta kind whose text is the number of seconds waited. fallaCaptura checks segundosSinRespuesta() after the no-device case and before the empty-error case, so a timeout is never reported as out of memory. The window can then word it with the same sound-server text that the output device uses. The header comments on TipoAviso and ErrorWAV need rewording to match.

The fake player in the tests should use the constants too. The tests should pin the translated caption ("Voice recording" in English, "Stimmaufnahme" in German), the "could not start:" prefix in front of the system's words, and the seconds in the no-answer text, across several languages and commands.